When a write to a device is cut off partway, the unit can be left with a mix of new and old settings. Nothing remembers this, so the next session on that port says nothing about the interrupted write. Later restore points taken of that unit also look whole when they are not. The tool should warn on the next run against that port, before it contacts the unit. The warning should say when the cut-off write started, which restore point holds the last whole settings, and the exact `tripconf-cli write --port DEV FILE` command that puts them back. `restore-points` should also mark points taken of a mixed unit, in its text output and in its JSON output.

Today a stalled write reports the sections it wrote and its restore point only once, in that run. After that, `restore-points` lists time, model, path and unit and nothing more. A later `read` on the same port starts talking to a unit that may be half-written and gives no hint that anything went wrong. What is missing is a record that lasts across runs, kept per unit. It should be made before the first section goes out and removed only when a write ends well. I plan to use a small note file per unit in the restore-point folder and a side mark next to a point taken of a mixed unit. The mark will carry the path of the last whole point.

The CLI test in this file has to pin three things down. The first is the exact warning text on the next `read` against the still-silent simulator. It should start with "warning: The last write to the device on PORT (started", name the point, and end with the restore command line. The `--connect-timeout 1` read still has to exit 1 after the warning. The second is the plain listing, which after `MarkMixed` appends "[a mix: an earlier write was cut off; LASTWHOLE]" after the unit. The third is the JSON, which carries `"mixed": true` and `last_whole`.

The listing reads the mark text from `MixedPointText()`, so the CLI now includes the transfers header. The help line for `restore-points` should mention the mark. The healthy simulator later in this test writes the point back with an ordinary write. That write has to end well and clear the note, or later steps would keep warning.